The change lists that PATCH /data.json accepts cannot touch a day's panel counters (shown, ignored, scored). The sync needs to send those counters along with other edits in the same list. Today it has no way to set them without writing the whole document.

Today a change list knows Set, Clear, the four category kinds and Setting. The header comment at the top documents each op's JSON shape. The per-day popup counters live under "meta" → "popups" → the date. Setting only addresses a top-level member, so using it would replace all of "meta" and run over other days' counters. So I'm adding a Counters kind and a "counters" op that names a date and any of shown, ignored and scored. It reuses the existing date field for the day and the fields object for the values, which keeps Change small. touchedPaths should report meta/popups/date, so that concurrent windows only conflict on that one day.

Parsing has to reject a bad date, an unknown key, a negative or non-integer count, and an op that names no counter. Applying it should merge the named counters into the day and leave the others alone. The shared change-lists cases should cover each of these, and tst_postgres probably needs the same rows for the SQL function.